A print preview and a paper print of the same diagram do not always show the same page. A preview draws each page in a job of its own, with the window repainting in between, while paper draws all pages in one job. When the print font ratio differs from the screen, page N can come out with text and frame lines in different places depending on which pages were drawn before it, and the page count can differ too. Every page should come out the same whether it is drawn alone or after the pages before it.

Today `DiagramPrintJob::Begin` sets the text scale from `printFontRatio`, computes the page layout from a diagram height measured with the records as the screen last left them, and returns the page count. A paint is not read-only, though: `OnDraw` writes the geometry it lays out, such as label sizes and lanes, back into the records, and the next paint reads it. So in one paper job, page 2 sees geometry that page 1's print-scaled paint wrote. In a preview, a page drawn in a fresh job after a screen repaint sees the screen's geometry instead. The extent, the layout and the positions drift between the two.

The cause is geometry written during paint, so I do not try to snapshot and restore the records around each page. That would fight the paint and still leave the count taken before any print-shaped paint. I want `Begin` to settle things first. It paints every page once onto a surface that only measures and wraps `measure`, then re-reads `DiagramExtent`, recomputes `m_diagramHeight` and the layout, and updates `pagesDown`. If the page count grows, only the new pages get painted, and this runs for at most two rounds. For that I move the origin and column placement out of `PrintPage` into its own method, so the settling pass places each page exactly as printing does.

The test needs 40 waves plus relationships so the diagram spans several pages down, two pages across, top and bottom frames, and a 250 font ratio so the print geometry differs from the screen's. It prints everything in one job. Then, for each page, it repaints the screen and runs a fresh job for that page alone. It checks that `Begin` returns the same count, and that the text and thick frame lines sit at the same points as in the full print.